Receiving mail over POP3 stores each message in its own transaction. It also holds the folder-use pause across the network fetch of each message. A large mailbox therefore means many commits and long stretches where folders are blocked while the program waits on the server. Messages should be stored in bounded batches with one commit each, and the pause should never be held during a network wait.

Right now fetchMessages loops over the fresh UIDL lines and calls fetchOne for each one. fetchOne lists, retrieves and stores the message straight away, so every message pays for its own commit. I'm splitting this into two steps. fetchToSpool fetches a message into a temporary file and reports it through a Fetched record. A null spool means the message could not be taken, and a false return means the connection is gone. storeGroup then writes the group through a batch with per-message savepoints, so the folder pause and the transaction cover only local work. A group closes at whichever comes first: 50 messages, 8 MiB of server-reported size, or 250 ms of fetching.

One edge case: when the connection breaks partway through, the messages already spooled must still be stored, so storeGroup runs even after a break. DELE handling and stop requests behave differently now. Tests that stopped the thread from the store callback should stop it on RETR instead. That needs a notify rule in the fake server. The expectation of exactly one DELE 1 must become no DELE 1 at all, and expectations about Busy sequences need loosening.